The registrations that attach the main-menu windows (the payment-order journal, payers' details and recipients' details) to the program run only inside the full program startup. Tests cannot wire up these menu entries without running that whole startup. They need a way to register just these windows so they can drive the real menu paths.

Right now runProgram does several things in one body. It turns off quit-on-last-window-closed, installs the platform and the Qt Russian translations, and fills programWindows(): journal starts REW_TAB() on its own thread, and payers and recipients build nested windows on the caller's thread, such as lists::PolTab for recipients. Then it creates ProgramEntry and begins with the settings file. A test that wants the menu's windows wired has two bad options. It can call runProgram, which takes over the application and reads settings. Or it can copy the lambdas, and the copies would drift. I'll move the three assignments into their own registerProgramWindows() and have runProgram call it after installing translations, so startup order is unchanged.

The function only assigns, so calling it twice is harmless. Some helpers in the RewTab test (shown, enter, press) are going away from that class. They probably move to a shared base so new tests can use them, which needs checking. A test should call registerProgramWindows() and check that each programWindows() entry opens the expected window.